The startup benchmark probe still stops the clock when the summary view first paints. The main window now also shows a workspace pane beside the summary, with a "Projection" table and chart tabs. So the benchmark no longer measures how long a user waits to see a usable window. It reports a time that is too early and a peak memory figure that leaves out the pane. The probe should wait until both the summary and the pane's table have painted before it reports the paint time and peak resident memory.

Today the probe starts the app the way velppc does. It installs the dialog, chart and colour hooks, takes the summary view's viewport, and installs an event filter on it. At the first paint event the filter sets a seen flag and schedules a zero-delay timer. That timer prints the wall-clock nanoseconds and the peak resident KiB, and then the probe exits. Nothing installs the workspace hooks, so the shell is probably built without the pane. The figure covers only the summary.

The first fix is to call InstallWorkspaceHooks() before InitInstance, the same way the new undo and screenshot tests do. With that hook in place, MainFrame()->Pane() should give a Workspace. The next question is which widget to wait for. The pane is a tab widget, and the "Projection" table is the part that does the real layout and formatting work. Workspace::Table() exposes that table, and its viewport is where the cells get painted. So I watch pane->Table()->viewport().

I don't want to nest a second filter inside the first. Instead, the probe takes a list of widgets and installs itself on each one. On every Paint event it looks up the watched object and removes it from the list if it is there. It schedules the report only when the list becomes empty. Paint events on other objects, and repeat paints of a widget already removed, are ignored. Because each widget is removed once, the report is scheduled once, so the old seen flag is no longer needed. The filter still returns false, so painting goes ahead as normal.

There are edge cases. If Pane() is null, or is not a Workspace, the dynamic_cast fails. The list then holds only the viewport and the probe behaves as before, which keeps the benchmark working in a build without the pane. Every watched widget gets update() so a paint is queued for each. One risk is that the table sits on a tab that isn't the current one and never paints, so the probe would hang. It should be the default first tab, but I need to check that the first tab is current at startup. The header comment should say the probe now measures up to the first painted workspace. The printed output format stays the same, so bench/startup.sh should need no change.